The IP address fields in the boot dialog accept letters, spaces and punctuation, both when typed and when pasted. That lets users enter addresses that can never be valid. Each field should take only digits, up to three per field, and pasted text should follow the same rule.

Today the dot already moves focus from one address field to the next, and the existing tests cover that. Nothing seems to stop other characters from landing in a field, so "1a- 2x34" would be kept as typed. I want each field to keep only digits and to stop after three. I also want pasting to follow the same rule, because a fix that only watches key presses would let pasted text through.

I'd rather put a digits-only validator on each field than strip characters in a change slot. The validator turns away a bad keystroke one at a time and refuses a mixed insert as a whole. So "9z" pasted into an empty field leaves it empty instead of quietly becoming "9". I need to check that the dot is still handled before the validator sees it, so field-walking keeps working. I also need to check that restoring a saved address still fills the fields. The test clears the remembered address so the fields start empty. It then types mixed text and expects "123", which shows both the filtering and the three-digit cap. Finally it inserts "9z" into another field and expects nothing.